When a job cannot be filed, the last-resort copy of its recording must go to the network backup share only if that share can really be written. Today the share path is taken as is. If the share is not mounted, the copy lands in the empty local mount point, and nothing in the log says why no copy reached the share. The recorder and the channel paths should follow the same rule.

Today KeepUnsavedRecording reads NetworkBackup and NetworkBackupPath from the config and runs the path through ConfiguredFolder. It returns only when backup is off or the path is empty. Otherwise it builds Backup_<host>/Jobs level by level with DirectoryExists and ForceDir. It logs a failed directory but still goes on to write the WAV. The problem is that a configured but unmounted share looks like a perfectly good local path, so ForceDir happily creates the tree on the local disk. TChannel::SaveEmergencyCopy has its own copy of the same logic, built by reloading the config file.

BackupShareFolder already decides whether the share may be written, and it gives a Refusal when it may not. So I'm adding EmergencyCopyFolder(below, refusal) on TDataModule1. It returns nothing, with an empty refusal, when backup is off. It returns nothing with the share's refusal when the share is unusable, or with a directory message when EnsureDirectory fails. Both callers use it, and the channel passes JobWav as its folder. This is better than patching each loop, because the mount check then lives in one place. The caller logs only when the refusal is non-empty, so a backup that is simply switched off stays silent. Tests should pin down three things: no file is written under an unmounted mount point, a refusal is logged, and the copy still lands under Backup_<host>/Jobs when the share is writable.